The MPS read benchmark has its own way of timing our reader against cbc. Each runs as a fresh program, and they take turns going first so both see the same machine load. The report gives wall and CPU times and their ratios. Now the benchmark that writes a large model and reads it back needs the same head-to-head comparison on its MPS file. It should be measured in exactly the same way, so the speedup numbers from the two benchmarks mean the same thing and can be set side by side.

This file has its own timing helpers. `cpuSeconds` sums user and system time from a `rusage`. A `ProgramTime` struct and a `timeProgram` function time one child run: they take `RUSAGE_CHILDREN` before and after `velorium::bench::runProgram` and use a steady clock for wall time. `BM_SpeedupOverCbc` builds two commands. One re-runs this executable via `/proc/self/exe` with `kReadOnlyFlag` and the path. The other is `cbc -import path -quit`. Each iteration runs both, flipping which goes first, and the benchmark ends with the `ours_ms`, `cbc_ms`, `times_faster_than_cbc` and `cpu_times_faster_than_cbc` counters. On a failure it calls `SkipWithError`, with one message for our reader and another for cbc.

The write/read benchmark needs the same comparison on its own MPS file. Copying this loop there would give two implementations that could drift apart, and the numbers would stop being comparable. So the whole routine moves into the shared bench helper header, which already holds `runProgram` and `runOtherReader`. It becomes `compareWithCbc(state, ours_command, path)`, with `cpuSeconds`, `ProgramTime` and `timeProgram` beside it. The caller supplies only how to re-run itself, because the two benchmarks have different reading-mode arguments. The cbc command depends only on the path, so the helper can build it. I considered passing both commands in, but that would let callers run cbc differently, which defeats the point.

Here `BM_SpeedupOverCbc` shrinks to one call. This file still uses `cpuSeconds` elsewhere, probably in the fresh-child reading code above, so I replace the local definition with a using-declaration from `velorium::bench`. The long comment about fairness moves into the helper, and a one-line summary stays here. The header also needs `<chrono>`. It already includes `sys/resource.h`, so `getrusage` is available.

The other benchmark's reading mode writes a report to a file descriptor. When re-run as a whole program, nothing reads that report, so the descriptor argument can be negative and `readOnly` then skips the write and counts as sent. Otherwise the write to a bad descriptor would fail and the child would exit 1. The new benchmark there checks that cbc is installed and that the MPS file is ready before calling the helper. The helper keeps its early return after `SkipWithError`, so a missing cbc or a failing reader stops without reporting counters.

To check, I'd run `BM_SpeedupOverCbc` and confirm its four counters still appear with the same names and similar values. I'd run `BM_SpeedupOverCbc` with cbc absent and expect "cannot run cbc". With a bad path I'd expect our side to fail as "the MPS reader failed" when it goes first. I'd also confirm that the reading mode with a descriptor of -1 exits 0 on a good file.